Components reach into the shared application state and assign the window surface pointer directly, and that state, the control ids and the code-file loader sit under link, ui and image even though many layers use them. The window should be installed through one entry point, and these pieces should live in shared or program-memory homes.

This file is the hex-writer test. It pulls in the code-file loader and hex writer from image, app state from link, and control ids from ui. It hooks its fake surface in by writing App().surface directly. The shared state and control ids belong in core, and the loader and hex saving belong in progmem. I'll update the includes here to match. Direct assignment to App().surface is being replaced everywhere by InstallWindow. The production code now reaches the window through narrower accessors such as Controls() and StatusLine() instead of a raw surface pointer, so installing the window has to happen in one place.

In UserStopsBeforeTheNextPage I install the StopOnSecondPage surface with InstallWindow(&surface). The expectation that the status reads "用户已中断操作!" has to keep holding. Otherwise the status line is not routed to the installed window.

The fixture's own teardown probably needs a look, since the other fixtures now call InstallWindow(nullptr).